The two camera channels drift against each other because each player's position is stamped with the moment our code reads it, not the moment the player produced it. Delays in delivering or handling updates show up as false drift. Sync should use the player's own report time when the player provides one.

Right now the channel pair keeps a private QElapsedTimer, started in the constructor. Every timeChanged signal, and every syncNow tick, calls PlayClock::report with that timer's elapsed value and the player's time(). So the "since" stamp is when we looked. If the signal is queued or the event loop is busy, the position looks older than it is, and PlayClock::at carries it forward from the wrong base. The corrector then reacts to lag that only exists in our timing. MediaPlayer::lastTimeReport, which I probably still need to add or check in the player code, gives both the time and when it was reported. Because that stamp comes from the player, our clock has to share its epoch. A private elapsed timer can't, so I'm switching to a static nowMs() built on std::chrono::steady_clock and dropping the QElapsedTimer member. I need to confirm that the player stamps on the same steady clock.

A static readClock(player, clock) handles both sources. When a player report exists, it updates reportedMs and sinceMs only if the time value actually changed. That way a repeated read doesn't keep moving the anchor forward. Otherwise it falls back to report(nowMs(), time()). The timeChanged lambdas switch to readClock, syncNow switches to nowMs() and readClock, and the leaderSeeked call in setView switches to nowMs(). A test should check three things. A report stamped earlier should extrapolate from its own stamp. Reading the same value twice should leave sinceMs unchanged. A player with no report should behave exactly as before.